The flashing tool can only open serial devices on the local machine. Boards attached to another machine behind an RFC 2217 server such as ser2net cannot be reached, so a user has to carry the board over or run the tool on the remote host. The tool should accept a port named rfc2217://host[:port]. It should set up the line exactly as it does for a local adapter and handle the board's reset lines the same way. Every failure should be reported with the server's own words where the server gave any, and nothing should be sent to the board until the connection and setup have fully succeeded.

Right now openConfiguredPort assumes a local device. It checks whether the name is the user's own terminal and then opens the port through serialPort. It configures the line with lineSpeed, 8 data bits, parity 'N' and twoStopBits, and reports failures through openFailureMessage and configureFailureMessage, both built from serialPort->lastError(), an errno. After that it asks for low latency. For a network port none of this fits. There is no terminal to confuse with it, errno says nothing about what a server refused, and low latency is a tty notion.

My plan is to branch at the very top of openConfiguredPort. When isRemotePortName says the name is remote, a separate openRemotePort in the anonymous namespace takes over and returns early, so the local path keeps its own order and messages. createSerialPort will hand back an Rfc2217Port for such names, so I can static_cast the instance and reach its failure() for the server's wording. Open and configure each failRun with remotePortFailureMessage. I could fold the remote case into the existing path, but then every local message and the low-latency request would need guards, and the errno-based messages would be wrong for a server. The constant lineSpeed becomes lineBaud, since both paths now share it and the new name says what it holds.

The tricky edge case is modem lines, because a server may not carry DTR/RTS. If the reset mode names a single line (ResetMode::dtrOnly or rtsOnly), a line that cannot move means nothing restarts the board, so I fail with remoteNoModemLinesMessage. For the modes that use both lines or the button, the run goes on with the usual no-modem-lines warning. The message helpers and resetMode come from the remote port messages and command line headers, which I include here.

Other places need to change along with this. createSerialPort learns to build the remote port, and signal-time release has to cover it too. The probe should report round-trip time instead of low latency for remote ports and skip the adapter name. Tests should pin down a few things: a refused connection and a refused line setting each end the run with the server's text; dtrOnly or rtsOnly with no modem lines fails, while the other modes continue; and a full upload works through ser2net, including through a relay that adds delay.